Every lookup of a single-byte code page table takes a global mutex, even after the table has been built. Conversions running on many threads contend on that lock for no benefit. Repeat lookups should avoid the lock while still returning the same shared table.

Right now SingleByteTable locks gTablesMutex on every call, searches the static map keyed by Cardinal, builds the table on first use, and stores it as a unique_ptr. Entries are never removed, so the returned pointers stay valid for the whole run. Only the first build needs the lock. Later lookups serialize threads for nothing, and this function is probably called in hot conversion paths.

I will rename the existing function to BuildSingleByteTable and keep it as the locked slow path. The old name becomes a thin front that checks a thread_local map of raw pointers first. This is simpler than a shared_mutex or a lock-free global map, and it needs no changes at call sites. It depends on tables never being freed, so I should say that in a comment. DoubleByteInfo probably has the same pattern and needs a look. A test should check that many threads asking for the same cp all get the same pointer, and that repeat calls return it too.